The test for FileHelper's Qt object glue also asserts that the library's configuration starts empty. That only holds if nothing in the test program has touched the library first, so it breaks under shuffled order or a shared test binary. The file should hold in any order and check only FileHelper's own behaviour.

Today the file has two tests. Frame.ConfigurationStartsEmpty expects gJsonConfig.isEmpty(), and its own comment admits it relies on nothing in the program having touched the library beforehand. That premise is about the test run, not the code. Any earlier test that loads configuration, or a shuffled run, makes it fail. I could clear the configuration before checking, but then the test would only check my reset and not the start-up state. That state cannot be observed again once lost. So I drop the test and narrow the file's header comment to the object glue alone.

In ObjectGlue, the assertion that qt_metacast("filehelper") returns nullptr checks case-sensitive name matching. That is lookup behaviour rather than anything FileHelper defines, so I remove it too. What the test should still pin down is that casting to "FileHelper" yields the helper itself. It should also confirm the meta-object is FileHelper::staticMetaObject with QObject as its superclass and no methods beyond QObject's. Ownership by the parent probably stays covered through the QPointer child.